The Windows-compatibility layer's sources and tests don't match the project's current formatting style. Lines run past the column limit, short functions, loops and if/else bodies are packed onto one line, include blocks aren't in the order the formatter wants, and trailing comments don't line up. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. Please bring the message box, shell, version information, code page and test support files in line with the style, without changing any behaviour.

This test file exercises MessageBoxA and ShellExecuteA through their handler hooks, and it was written to a wider line length than the formatter now enforces. The lambda passed to SetMessageBoxHandler inside RecordingBox, the parameter list of the SetShellExecuteHandler lambda, the shell script written by OpenerHandlerStartsTheOpenerWithTheFile, and the ShellExecuteA call that stores into result all run past the limit. The include block also lists WinTestSupport.h after the platform/win headers. The formatter sorts includes case-sensitively, so an uppercase name comes before the lowercase platform path. The same kinds of drift show up across the neighbouring sources and headers.

I'm not going to hand-edit toward some idea of tidiness. I'll run the project's formatter and accept its output, so that running it again changes nothing. That means long lambdas get their argument moved onto a new line with a deeper indent. Long conditions in the version info test get their return false moved to its own line. One-line helpers like AnsiToOemChar, OemToAnsiChar, VersionLibDir, VersionLib and ProbeLib get full bodies. The EnvGuard if/else statements get split across lines, and kPaths gets one entry per line. In the version info test the include order changes as well: VersionInfo.h stays first, and the rest fall into plain sorted order. I'll check that the formatter treats that header as the file's main include rather than assuming it.

Because none of this may change behaviour, a few spots need checking by eye. In the version info test, the CompanyName literal is deliberately two adjacent strings, "Tarnix \xDC" and "ber \xA9 Ltd". Run together, \xDC and the "be" after it would be read as one longer hex escape. The formatter will break that pair across lines, which is fine as long as they stay two separate adjacent literals. The shell script string is also being cut at a different point, and I need the emitted bytes to be exactly the same so the opener still writes record.txt through its .tmp file. In this file, the comment after the MessageBoxA call with flags 0x0F will move by a column so that it lines up with the comment on the line above. That change is cosmetic only.

Reordering includes can break a file that quietly depended on getting something from an earlier header. Since WinTestSupport.h now comes before MessageBox.h and Shell.h, and the VersionResource and LastError headers move below ImageBuilder.h, every touched translation unit has to be rebuilt to confirm it still compiles on its own. The MessageBoxHandler alias in the header and the lambda returned by MakeOpenerShellHandler only get rewrapped, so their signatures stay identical.

No new test is needed. What has to hold is that the existing suites build and pass unchanged: the headless default-button cases, the shell handler and opener cases, the version info round trips, and the code page translations. A formatter check over these files should then report nothing left to change.